The TFormUSJ form takes its layout from a resource that is linked straight into the build as a symbol. That locks the form data into the compiled module. It should instead be read from the running module's resource named TFORMUSJ. If that resource is missing, the form should fail with a clear error rather than misbehave.

Right now the TFormUSJ constructor publishes its event handlers and then calls LoadFromResource with resources::kTFormUSJ. That is an extern char array the build embeds from resources/TFORMUSJ.dfm. Because the form data is a linker symbol, the build has to produce that object, and the data can't be looked up at runtime the way a normal module resource can. I want to fetch it through platform::ModuleResource(u"TFORMUSJ"), which returns a string_view. Then I drop the extern declaration. The build step that generates kTFormUSJ probably has to go too, or it has to be swapped for adding the .dfm as a real module resource. That still needs a look.

The main edge case is a module that doesn't carry the resource. An empty view has to throw a runtime_error naming TFORMUSJ before LoadFromResource ever sees an empty stream. I also copy the view into a std::string, because LoadFromResource takes a string. A test should check that the form builds and that fields like ButtonOk resolve when the resource is present. It should also check that the constructor throws when the lookup comes back empty.